Indexed triangle draws (lists, strips, fans) are slower than they need to be. A mesh vertex is shared by up to six triangles, yet its screen position is snapped to the subpixel grid again for every triangle that uses it. Each vertex should be snapped once per draw, and the drawn pixels must stay exactly the same.

Right now DrawVertices calls DrawTriangle for each triangle whose three vertices are valid. Inside the rasteriser, SnapTriangle checks Usable on all three vertices and calls SnapToSubpixels on each x and y, so in an indexed mesh the same vertex is rounded many times. I'll move that per-vertex work into a SnapPosition that records the 1/256-pixel x and y plus a usable flag. SnapTriangle's body then becomes a function that starts from those snapped positions. I'll expose DrawSnappedTriangle next to DrawTriangle, so DrawTriangle keeps its signature and still serves non-indexed draws and other callers. Only indexed triangle draws fill the per-vertex array. Non-indexed vertices are rarely shared, so snapping them in advance would just add cost.

The usable flag has to carry Usable's exact verdict, covering values that are not finite and values that are too far away. Otherwise culling would change. Vertices that are not valid are never snapped, and the triangle lambda already skips them. A test should draw an indexed mesh both ways and check that the bytes are identical. That includes degenerate strip joins and vertices that are off-screen or not finite.